Every fuzz harness carries its own copy of the same Check helper, which prints "invariant broken: …" and aborts. Several also repeat the loop that chops a stream into seeded random pieces. Keep one shared copy so the harnesses cannot drift apart and new ones stay short.

This harness, which tests the no-mapping error path of the text codec and the shaping code, defines a local Check in its anonymous namespace. Check prints the invariant text to stderr and calls std::abort. That copy is the only reason it includes cstdio and cstdlib. The serial, settings, display decoder and command-line splitter harnesses carry the same function, and two of them also repeat the LCG piece-splitting loop. I am moving Check into a shared fuzz support header under the fuzz namespace. Each harness then pulls it in with a using-declaration. That way none of the existing Check call sites need editing, and I avoid a macro or a wider rename.

Once the local copy is gone, this file can drop cstdio and cstdlib, provided nothing else here uses printf or abort. That still needs a check against the rest of the file. The display harness keeps cstdio, probably for other uses. Behaviour has to stay identical: same message format, still abort. The fuzzers themselves are the test. They should build and keep failing on broken invariants exactly as before.